When the POD does not answer, clicking "get version" or "target reset" freezes the whole window until the link times out, because these exchanges run on the UI thread. They should run in the background like the other operations. Closing the window must wait for POD work to finish, and a flash run needs a way to be stopped.

The backend interface says QueryVersion and ResetTarget are short exchanges run on the calling thread, bounded only by the link time-outs. The core backend calls the runner's QueryVersion and ResetTarget directly, so a silent POD blocks the window for the full time-out. I want both to go through the worker the way Start and StartFirmwareUpdate already do. They will return false when a worker is still running, and the comment on them needs to say so. The core backend should then call the runner's StartQueryVersion and StartResetTarget.

Once these run in the background, the dialog has to know whether work is still going on before it closes. It also needs a way to end a flash run after the block in progress. I'll add IsBusy and RequestStop to the interface with harmless defaults, returning false and doing nothing, so other backends still compile. The core backend forwards both calls to the runner, and the test wrapper forwards them to the core backend. The tests should check that the controls are disabled while the query is out. They should also check that the status text still arrives after the run finishes and that the bench is idle again afterwards.